Three places (the span filler, the matrix runs and the colour runs) each write out the same scaffolding to build one copy of an inline file per instruction set: an SSE2 namespace, then AVX2 and AVX-512 regions guarded for x86-64. Keeping these copies in step by hand is error-prone. I want one shared definition of how the per-level copies are made, so each user only names the file to copy.

Today the span filler wraps fast_spans.inl in isa_sse2 with kIsa = Isa::sse2. Under __x86_64__ it also builds isa_avx2 and isa_avx512 copies, each between QBX_ISA_REGION_*_BEGIN and QBX_ISA_REGION_END. The other two files repeat this block but define kLanes (4, 8, 16) instead of kIsa. If a level is ever added or the guard changes, all three must be edited alike. I'll move the block into a shared include, engine/isa_copies.inl, that expands whatever file QBX_ISA_COPY names inside each namespace and region. Each user then defines QBX_ISA_COPY and includes it, and no longer includes isa_region.h itself. A helper macro that takes the body would be the other route, but an #include cannot sit inside a macro argument, so an include-driven file is the workable form.

Because the users differ, the shared file probably has to define both kIsa and kLanes in every copy; I need to check that neither name clashes in any including file. The copied file is now included from inside the shared file, so its path has to resolve from there. That is why the colour runs reference becomes "effects/internal/colour_runs.inl". The shared file should probably #undef QBX_ISA_COPY so a second use in one translation unit stays clean. The comment pointing at isa_region.h also moves to the new file. Tests such as raster_colour_test should still show every level built and matching the reference.